A text label wider than the SVG canvas, such as a long plot title, still runs off the picture. The writer keeps a label's estimated extent inside the canvas only when the label fits at all. Past that width nothing stops it. A label that does not fit should be cut down and end in "..." so that it stays within the canvas. The cut must never split a multi-byte UTF-8 character, because that would leave the document unreadable. Labels that already fit must come out unchanged.

Today `SvgWriter::Text` estimates the label's width with `TextWidth`, which is 0.6 times the size times the byte count. It works out how much of that width lies before the anchor point, clamps x between that amount and `m_width` minus the rest, then escapes and writes the full text. When the estimate exceeds `m_width`, the clamp's lower bound is above its upper bound, so no x can keep the label inside. The label has to get shorter; moving it cannot help.

I want to shorten the text before anything else in `Text` runs. The width, the anchor offset, the clamp and the escaped output should all use the shortened string, so the clamp sees a width that fits. I do the cut on the raw text, before `EscapeXml`, so it can never land inside an entity. If the text fits, it comes back untouched. Otherwise I keep as many bytes as the width allows, minus three for the "...", and step back while the byte at the cut is a UTF-8 continuation byte. That way the cut falls between whole sequences. The index stays in range because the text is known not to fit, so the byte count that fits is smaller than its length. I also raise the per-byte factor to 0.65, because counting bytes is only a rough guess for letters beyond ASCII. When even three characters do not fit, the result is just "...", which may still be a little wide. That is acceptable on an absurdly narrow canvas.

A test should give a busy frame a title far wider than a small canvas and end it with two-byte letters. It should check that the title comes out shortened and ending in "...", that its estimated extent stays inside the canvas, and that no partial UTF-8 sequence is left in the output.